Many widgets paint the same icon badge by hand: a filled circle or continuous-corner rounded square with a symbol centred on it. These copies differ a little in how they set pen and brush, and each one needs fixing separately. I want one shared way to draw this badge, so the icons of rows, tiles, notes and banners stay consistent.

In this tile's paintEvent I fill ypContinuousRoundedRect(tile, Style::tileRadius) with Style::tileFill, then call ypPaintSymbol at tile.center(). The choice row, step tile, symbol badge, banner, mascot disc, note row and menu-bar icon all repeat this. Some use a rounded rect. Others draw an ellipse after clearing the pen and setting the brush, which leaves the painter changed for whatever paints next.

I'll add one helper to painting.h that takes the rect, symbol, size, weight, symbol colour, fill and a cornerRadius. A negative radius means a circle, and I'll make that the default, which fits the ellipse callers. It should use fillPath so it never touches the painter's pen or brush. Because it calls ypPaintSymbol, symbols.h moves into painting.cpp, and callers like this file can drop that include. MacSymbolBadge currently picks the circle through isCircle(); it now passes m_cornerRadius, so that still needs a check that isCircle() matches a negative radius. The test should paint both shapes and check three pixels: the centre is the symbol colour, the top-centre edge is the fill, and a corner is filled only for the rounded square.